When feature data given to a service is not two-dimensional, for example a 1-D array or a 3-D one, the error only says the data must have shape (`n_samples`,`n_features`). It never says what shape was actually passed. The message should name the shape received so users can see what went wrong.

In `to_dset`, one condition covers two cases: X being None, and `py::len(X.attr("shape")) != 2`. Both raise the same fixed ValueError. For a missing X that text is fine. For data of the wrong dimensionality it hides the actual shape, and that shape is the one thing the user needs to fix the call. I'll split the condition. The None case keeps its current message. The wrong-rank case raises a ValueError whose text comes from `two_dimensional_message`, called with `X.attr("shape")` and converted with `utf8`. That helper is imported into `d` alongside `missing_column_message`, so the wording is probably shared with other checks and not hand-written in C++.

The None check has to stay first, because reading `.shape` on None would fail before any message could be built. A test should check three things. A 1-D and a 3-D X each produce a ValueError that mentions the given shape. A None X still gives the original text.